On Windows the window's small Ming text comes out broken. Digits drawn from the face's bitmap strikes show as dots and hooks, and brackets, bars and full-width commas vanish. Latin letters and digits, including the title, also come out wider than on Linux. The window should draw and measure its text the same way on Windows as on Linux.

Today main hands argc and argv straight to QApplication, so on Windows Qt picks its default GDI font engine. Under Wine, GDI cuts each unantialiased glyph to the box of its outline, and a strike's narrow glyphs sit elsewhere in their cells. That is why strikesDrawnWhole is false there and the window falls back to antialiased outlines. The fallback is only a workaround: text is still measured differently from Linux. The cleaner fix is to have QApplication run Qt's `windows` platform with its FreeType engine whenever the user names no platform, meaning neither -platform nor QT_QPA_PLATFORM. An explicit choice by the user must still win. Setting an environment variable would be another route, but building the argument list keeps the user's own -platform working.

I'll add a QtArguments wrapper in the text-drawing header. It holds the extended argument vector for the application's lifetime, and it gives QApplication an int& that Qt can modify, which Qt requires. main and the screenshot tool both construct QApplication through it, so the screenshots are drawn the same way the program draws. Once FreeType runs everywhere, strikesDrawnWhole becomes true on every platform.

FreeType on Windows hints fully, which widens the Latin cells. So outline hinting becomes vertical-only on Windows and stays the default elsewhere. drawnFont and the text test both need to use that outlineHinting. The test should pin down that every sign, digits, brackets and commas, is drawn whole from the strike at scale 1, and check scales 1.5 and 2 as well.